The header still exposes a one-shot regex replace for a single name. The run never calls it; it uses the per-run transform, which compiles the pattern once. So the header offers two ways to do the same thing, and the tests exercise a path the program does not take. The standalone entry point should go. The transform should be the only regex replace in the interface, with its contract fully documented in one place.

Right now ReplaceRegex compiles the pattern on every call and reports a give-up through an optional bool pointer. RegexReplaceTransform compiles the pattern once and sends a give-up to the error sink as the target, " *" and RegexTooCostlyReason(). The run probably only uses the transform. ReplaceRegex appears to survive only because the tests use it as a reference to compare the transform against. I will remove its declaration and definition rather than keep it as a thin wrapper. Keeping it would mean two documented contracts that could drift apart. Its doc comment still carries facts worth keeping, so I will fold them into the transform's comment. Those facts are: a name that matches gets a result, no match gives nothing, the pattern and replacement must have passed RegexReplaceError, and the "(a+)+c" give-up example, where whether the name matches is not known.

The tests need reworking. The replace test should build the transform once and call it on the bare name, then on "sub/" + name, expecting the same result both times and an empty errors list. The give-up test loses its check of the pointer flag. Whether a give-up happened is now pinned only by the errors line the transform emits. I should check that no other caller of ReplaceRegex remains anywhere in the project before removing it.